Choosing CTS or DTR flow control on a port does not give that handshake alone. The flow bits are added on top of whatever the driver last reported, so stale bits survive, and switching from CTS to DTR leaves both on. Picking a flow control should yield exactly its own handshake, so that the line behaves as asked.

Right now the flag word starts from the record the driver reports, and each TFlowControl ORs its own bits onto it. That means an earlier fcCTS, or bits another user left on the port, carry over into fcDTR. I could clear only the other flow groups before ORing, but stray bits such as abort-on-error would still leak through. The cleaner approach is to build the word from dcbBinary for every explicit choice: fcNone, fcCTS, fcDTR and fcSoftware. Only fcDefault keeps the reported handshake lines, with XON/XOFF taken from what this port last wrote and abort-on-error always dropped. The options then set or clear their own bits on top.

In the line test I want exact equality, not masks. After fcDefault, fcCTS must read back as exactly dcbBinary | dcbOutxCtsFlow | dcbRtsControlHandshake. Then fcDTR must read back as exactly dcbBinary | dcbOutxDsrFlow | dcbDtrControlHandshake, which proves the CTS bits are gone. This relies on no options being set at that point in the test, which I still need to confirm. It also only makes sense where a DTR handshake exists, because the Linux termios mapping now refuses that record, and the pty test expects a throw. I am also aligning a stray comment in the read test.